Several quelbox-cli test suites each build the sample job, write it to sample.kvj in a temp folder and record its totals, all in their own copies of the same fixture. They should share a single setup, so the copies do not drift apart and new CLI tests can reuse it.

Today CliTable derives from ::testing::Test. In SetUp it builds a Job with BuildSampleJob, writes it with WriteJobFile to dir.File("sample.kvj"), stores totalLoad in an int total, and then restores the shipped UNITS.DAT. The Cli and CliUnits fixtures repeat the same build-and-write steps. CliUnits even declares total as long and keeps wall as well, so the copies have already begun to differ. I am moving this setup into one fixture, SampleJobFolder, which owns dir, total and the built sample job. Cli and CliUnits become plain aliases of it, and CliUnits reads sample.image.totals.wallLoad where it used wall.

CliTable cannot be an alias because it adds its own setup: the RestoreMissingTable step and the shippedUnits snapshot. So it derives from SampleJobFolder and calls the base SetUp first. The ASSERTs inside the base SetUp only return from that function, not from the caller, so I check HasFatalFailure and return early rather than restoring a table into a folder that is half set up. Dir() and shippedUnits stay in CliTable. The table tests should pass unchanged against the shared dir and total, and I still need to check that total's type in the new fixture suits every comparison that uses it.